Today the e-mail sign-up counts as posted as soon as the post is queued. A sign-up that never reaches the server is therefore never sent again, and the player is not told. The outcome of the post should be followed, and only a post that succeeds should mark the sign-up done. The unwired game-hook test should cover the new per-frame call.

The unwired-hooks test calls every member of g_GameHooks in its default state. It checks that each one does nothing and that each one, except the mail's, logs that nothing answered. The game manager's Update will now call a new PollEmailSignUp hook every frame, after the current state's Update. It follows the sign-up post on its way without waiting for it. Because it runs every frame, its default must be silent. Logging "unanswered" sixty times a second would flood the log, so I make the default an empty lambda, as the mail hook is exempt.

In this file I widen the header comment so the sign-up's poll joins the mail's as a silent exception. I also call PollEmailSignUp in the sequence after PostEmailSignUp. The test should pin down that the call is harmless when unwired and that it adds no log line. The existing log expectations probably stay unchanged, but I still need to check that.